Base documents can already mark optional and repeated sections with section placeholders. This works for Word documents, but Excel workbooks are not covered. When an xlsx template holds section markers, the markers are left in the output as written. The rows between them are always kept. Nothing is dropped or repeated based on the record. The workbook should follow the same rules as Word. Marker rows disappear. Rows of a section that is absent or has no copies go. A section over a detail table repeats once per line. Rows that shift because of this keep their merges, formulas and ranges consistent. Markers that are mispaired, and table sections with more than one row, are reported as errors.

Today the xlsx detail repeater (the Repeater class behind RepeatXlsxDetailRows) only knows about detail rows. It numbers rows and cells and collects a Repeat per row that carries detail placeholders. It then copies each such row once per line and moves merges, formulas and references to match. If the DetailShape is empty, run() returns at once and the workbook is untouched. Section markers in a worksheet are therefore never looked at, so they stay in the output as literal text. The filler side now scans openers and a sections flag and builds a SectionShape. It calls into expansion even when there are no details, so the workbook path needs an entry point that takes that shape.

Rather than writing a second row-rewriting pass, I want sections to feed the same Repeat table the repeater already honours. A row that goes becomes a Repeat with zero lines. A row inside a table section becomes a Repeat bound to that table with the outcome's copy count. That way the existing moves of merges, conditional formats, formulas and the calc chain follow for free. The two places that must learn about zero lines are repeatRows and moveElements. In repeatRows a zero-line row is removed from sheetData instead of copied. In moveElements a single-row range on a removed row goes onto the emptied list rather than being copied. I still need to check that the other movers cope with a zero count the same way.

The resolving step walks sheetData once after numberRowsAndCells. It gathers every marker in cell text order using a namesInOrder helper. The helper takes the last "[<" before each ">]", so stray brackets don't swallow a name. It is the same logic the Word checker now has; duplicating it here keeps this file independent for now. Pairing is validated with SectionPairingError, labelled with the sheet name, and thrown as a DocumentError. Sections come from matching closes to the open on a stack. Each row strictly between a section's marker rows is decided by every enclosing section. A missing outcome or zero copies drops it. A table outcome repeats it, but only if the section holds exactly one non-marker row. Otherwise it is an error, since repeating a block of rows over a table is not something the repeater does. If the named table isn't in the DetailShape, that is an internal inconsistency and also an error.

Edge cases to check. A marker sharing a row with other content removes the whole row, because the marker row is dropped unconditionally; that is the documented rule that markers stand in rows of their own. Nested sections combine, so any absent ancestor drops the row. Plain kept rows get no Repeat at all, so they behave as before. Marker rows must be recognised before the row loop that registers detail rows, hence calling the resolver right after numbering.

run() must now proceed when sections are given even if the shape is empty. Repeater keeps a nullable SectionShape pointer, so RepeatXlsxDetailRows is unchanged. ExpandXlsxSections passes both the section shape and the details. The header and caller have to declare and use it.

Tests should pin down several cases. Marker rows vanish. An absent section's rows go and later rows shift up with their merges and formulas following. A present section stays. A table section row repeats per line with the filled values. Mispaired markers and a two-row table section raise errors naming the sheet. A workbook with no markers comes out identical to before.